The tests for signed packages only ever build a PE32+ stub, yet the installer we actually ship is 32-bit with a PE32 optional header. So the path real users hit is untested, and nothing checks that malformed headers are ignored or where the edges lie. I want the tests to cover both header forms and a set of broken or borderline headers. They should also pin the rule that the certificate table moves the package's data end only when four bytes are left in front of it. Separately, the space-shortage message's exact-fit boundary needs a test.

The stub helper in this test file always writes a PE32+ image. Its optional header size is 240, its magic is 0x0B 0x02 and its 16-entry directory count sits at kPe32PlusDirectoryCountField. LimitsTest builds on that stub, so FindCertificateTable and PackageDataEnd have only been exercised through the 64-bit layout. The shipped installer is 32-bit. Its optional header is the PE32 form, with magic 0x0B 0x01, a size of 224, and the directory count and directory array at different offsets. If the lookup mishandled that form, no test here would say so.

I'll give PeStub a pe32 flag that defaults to false, so every existing caller keeps the PE32+ stub it has today. With the flag set, the helper writes the PE32 size, magic and count field. The optional header's start is the same for both forms, so I'll lift it into a constant, kOptional. A small SecurityEntry helper works out where the security directory entry lives, from kPe32DirectoryStart or kPe32PlusDirectoryStart plus kPeDirectorySize times kPeSecurityDirectory. That keeps the offsets in the named constants and out of the rows. I prefer one table-driven test over a new fixture per case. Each row pokes at most one byte of a good stub, so the rows read as "well-formed, except this".

The rows have to separate found from not found at the real edges. A wrong second signature byte ('X' for 'Z') and a broken fourth byte of "PE\0\0" must both hide the table. So must an unknown optional-header magic. For the directory count, 5 directories still include the security entry and 4 do not, so 4 must hide it. The declared optional-header size is checked the same way: at 136 it still holds the whole security entry, at 135 it ends inside it. That checks the lookup respects the header's own stated size, not just the file length. I'll run the header-damage rows on the PE32 stub, since that is the form that matters in practice, and keep clean PE32+ rows so the old form stays covered.

The trailer rule is separate from finding the table. Each row writes a table that runs from its offset to the end of the 1024-byte file. When the table is found, PackageDataEnd should drop to the table offset, as long as at least four bytes remain in front for the trailer. At offset 4 the data end becomes 4. At offset 3 the table is still found, but the data end stays at 1024. Every rejected header must likewise leave the data end at the file size. So each row checks two things: the offset FindCertificateTable reports (0 when not found) and the value PackageDataEnd returns. Each row carries a label for the failure message, and each tmpfile is closed inside the loop.

For FormatSpaceShortage, the existing test only shows that a 16-byte buffer is refused and still terminated. I'll format once into a 1024-byte buffer to learn the message's length. Then I'll check that exactly strlen plus one bytes succeeds and one byte fewer returns -1. That catches an off-by-one on either side of the terminator.

No production code needs to change for this. If the PE32 rows or the four-byte boundary fail, that is a real defect in the lookup to fix next, not something the tests should be bent around.